The editor tests read and write the plugin instance's editor state by going straight through its members, such as `P->gui` and `P->display`. That couples every pointer, preset, timer and scale test to exactly where the instance keeps its editor and its X connection. I want to be able to move or tidy that state inside the instance without rewriting dozens of assertions. The tests should reach the editor and the display one way, in one place, and still check exactly what they check today.

Today the preset-row tests in this file go straight through the instance's `gui` member: `P->gui->presets.open`, `.items`, `.scroll`, `.typing`, `.button`, and `P->gui->lastSig` for the edited-name signature. The other editor test files do the same. Pointer tests read `dragKnob`, `hoverItem` and `hovering`. Timer tests read and assign `meterHold`, `plotKey` and `running`. Editor and scale tests compare `P->gui` with `nullptr`, read `panel` and `width`, and call `XSync` on `P->display`. Every one of these hard-wires the instance's field names into the tests.

The need comes from the instance side. I want the freedom to reshape how the instance holds its editor and its display connection, probably behind a narrower surface. As things stand, any such move breaks every test that names the field. So I am putting one access point between the tests and the instance: `guiOf(P)` for the editor and `displayOf(P)` for the connection. They are declared in a small test header, `editor_of.h`, which the editor test file now includes. If the layout changes later, only those helpers need editing.

I considered other routes. I could keep the fields public and leave the tests alone, but then nothing can move. I could make the test fixtures friends of the instance, but that still spreads knowledge of the field names across every fixture. A macro that rewrites `P->gui` would hide the indirection and confuse readers. Plain functions are ordinary C++, read clearly at each call site, and keep the lookup in one place.

The helpers have to keep what the tests rely on. `guiOf` returns a plain `mvgui::Gui *`, not a copy or a const view. The timer tests assign through it (`guiOf(P)->plotKey = "stale"`), and `SecondCreateKeepsTheEditorAndItsTimer` stores the pointer and compares it for identity after a second create. It must also yield `nullptr` when no editor exists. That covers both after `destroy` and when `create` refuses a non-X11 or floating request, because those tests assert exactly that. `displayOf` must report the connection even after the editor is destroyed, since `FullCycleInsideTheHostsWindow` checks that the connection stays open for the next create. The `windowPixels` helper guards its `XSync` call on `displayOf(P)` being non-null.

In this file the edit is mechanical: every `P->gui->` becomes `guiOf(P)->`, and the expectations stay unchanged. That includes the wrap to the end of the list, the list closing after a pick, the `*|` marker in `lastSig` after an edit, the typed name "my tone/x" saved as `my tone_x.mvpreset`, Escape leaving exactly one user preset on disk, and hover moving `button` from 4 to 5 to 0 with one paint each. Fields the tests read directly off the instance, such as `statusText`, `meters` and `gestureParam`, keep going through `P->` as before. This file also needs `guiOf` declared, probably through `editor_of.h` or the shared fixture header; that include still needs a look. I also still need to search every other test file for any remaining `->gui` or `->display` use.

No new test is needed. The point is that the existing suite keeps meaning the same thing. Each preset, pointer, timer, scale and lifecycle test should pass exactly as it does now. The null checks after a refused or destroyed editor, and the open display after `destroy`, are the cases most likely to expose a helper that gets them wrong.